The host-side operations of the game live engine control and the camera control are documented as belonging to the host's thread, the one that made the control. Today nothing enforces this: a call from another thread quietly races with the host's queue. Builds with thread checks should stop the program when one of these operations is called on the wrong thread, and the stop message should name the operation. Tests should pin this down.

Right now GameLiveEngineControl's header says OpenVideoAuthReq, CreateMEngine, StartEngine and the rest run on the host's thread. CCameraControl's says the same of StartCamera, StopCamera and GetCameraList. Nothing checks it, so a stray call from another thread is a silent data race. It shows up only as odd behaviour, or under a sanitizer. I want each control to record the thread that constructs it, and each host operation to assert against that thread in checked builds. The frame path (SendRawData, SetScalerOptions) and the engine's notification handlers legitimately run elsewhere, so they stay unchecked. I could assert on the message window's thread instead, but an owner recorded in the constructor also covers the camera control, which has no queue. I also need to update both headers' guarantees to say that checked builds stop the program.

The test for the engine control goes in this file. It is a death test in the "threadsafe" style, because the child spawns a thread. It runs CreateMEngine, StartMux, GetDeviceList and DestroyMEngine on a fresh thread and expects output matching "GameLiveEngineControl::<name>.* called on thread". It should compile only when VORNIC_THREAD_CHECKS is defined and not under TSan, which dislikes fork-based death tests. I need to check that the death test's forked child still sees control_ as made on its main thread.